Several processor test files each keep their own private copy of the same small helpers. These helpers set a parameter by its plain value, save a processor's state into a memory block, hand-build a state block around some XML text, and read that text back out. The copies have already begun to drift: one builder takes a juce::String and another a std::string, and the byte handling is written twice. The tests should draw these helpers from one shared place, so that a fix or a format detail only needs changing once.

Today this state test file defines setPlain, save, appendInt, blockWithLength, block and textOf in its anonymous namespace. The XML state block test defines its own blockOf, textOf and setPlain, and the processor behaviour test defines yet another setPlain. Each blockWithLength-style builder writes a four-byte magic, a little-endian 32-bit length, the raw text and a trailing zero byte. Each textOf skips 8 header bytes and drops the final byte. The duplication is the need itself. The forms differ slightly too: blockOf writes the magic as a byte string, while blockWithLength takes 0x21324356 as an integer it can override.

I'll move these into a shared test header, ProcessorTestSupport.h, in a kestrungate::test namespace. The header includes the processor header, so each test file can swap its include for it. I'll keep the fuller blockWithLength and block pair, which takes std::string, because the state tests need to forge wrong length fields and wrong magic values. The XML test then converts with toStdString, and its declaration constant becomes a std::string. The XML test still needs the XmlStateBlock header and keeps its own written and read helpers, since those are specific to it. Here, restore, plain, setValues and the params builder stay local. The behaviour test only needs setPlain, so a single using-declaration is enough there rather than pulling in the whole namespace.

Things to watch: the shared helpers must not clash with names left in the local anonymous namespaces, and the header probably needs to mark its functions inline to avoid multiple-definition link errors across the test files. No test logic should change. The existing suites passing unchanged after the move, including the malformed-length and other-magic cases, is what confirms the shared builders produce the same bytes the old local ones did.